When a folder is entered in the explorer, its subfolders should appear as path suggestions in the folder popup, and parent ("..") entries should never be offered. Today this works only through a walk over every stored record. A test should pin down this behaviour.

OnStorageFilled now walks every record in the store to find folders and adds each one that is not a parent entry to the folder popup. I want to skip that walk when the list's entries already mirror the store. The entries are built from the store's records in store order, so when they are valid, belong to the same folder and match the store's size, the folder entries give exactly the folder records. When those conditions fail, the code should fall back to walking the store. The IsParentEntryPath filter has to apply to both sources, so I move it out of the walk and into the loop that adds suggestions.

This has to stay invisible to the user, so a test is the main guard. After Enter(root), the popup should exist and its model should hold root/sub. Trailing slashes get trimmed before comparing, since suggestions may carry them. No entry should end in "/..".